The rule for which settings can round-trip through a preferences file (section and key on one line, Latin-1 only, no NUL, key free of '=' and not starting with '[') is private to one fuzz-style test class. The rule should live next to settingsIn in PreferenceReadBack so other callers and tests share one definition and cannot drift apart.

Right now the fuzz test keeps a private static storable helper. It rejects a setting if its section or key holds a character above 0xFF, a NUL, a carriage return or a line feed. It also rejects a key that contains '=' or starts with '['. The test uses it to filter what PreferenceReadBack::settingsIn returns before checking a round trip. That rule is really a statement about the file format, so it belongs with the reading code. Any other test or caller that needs the same rule would otherwise copy it.

I'll move the function unchanged into the PreferenceReadBack namespace, beside settingsIn. I'll rename the inner lambda to oneLine, which says better what it checks. The behaviour must stay exactly the same so the fuzz test filters the same inputs. The declaration probably also needs to go into the header. The test's call site changes to the qualified PreferenceReadBack::storable, and its private copy goes away. A small direct test is worth adding. It should accept a plain key and reject each case the rule names: characters above 0xFF, NUL, CR or LF in the section or key, '=' in the key, and a key starting with '['.